Tests across the suite reach straight into the application object's members: its transport, session, engine, favourites, recording and scheduling parts. The application is moving these parts behind one grouped accessor, so the tests have to follow. They should reach those parts the new way and check exactly the same behaviour as before. That includes this test on names from outside, which covers captions, tooltips and the window title.

Today this test drives playback with b.app->transport.Play_Click(). It then checks b.app->session.Etat for Lecture, and after the record button is clicked it checks for Enregistrement. Both reach public members of the application directly. The application now groups those parts and exposes them through parties(), so the direct member names will no longer resolve. The other test files and the real-recording helpers are moving the same way: session, moteur, favoris, enregistrement and programmation all go through parties(). This file has to match so that it still compiles against the new interface.

The change here is purely mechanical. I swap b.app->transport for b.app->parties().transport, and b.app->session for b.app->parties().session, at the three places that use them. I leave the assertions themselves alone: the tooltip texts, the mnemonic checks, the dialog answers and the window title containing the ampersand name. The test should keep pinning down that ampersands and "[*]" in outside names show literally. I might add a local reference to parties() to shorten things, but the neighbouring files write the call inline, so I will stay consistent with them.